When a plot page runs without a screen, the console goes straight from the no-screen note to the style menu and never says which page is being edited. Users scripting these runs cannot tell the pages apart. The console should print a line naming the page, with its title, before each menu.

Today the crnplt11 test expects the menu to start right after the first line of console output, the note printed when there is no screen. Once every page prints a line naming itself before its menu, that expectation breaks for every plot test. It breaks here, in the crnplt5, crnplt3 and crnplt1 tests, and in the power, loads, scores, bsplt and arhist tests. Each one has to move the menu's expected position past two lines. I'd rather not chain another `find('\n')` call in each test. A shared helper in the plot test support, `after_lines`, gives that position, and `line_of` reads a given line back so the tests can check the exact text.

For crnplt11 the page shows the running mean growth series of COL01. So the second console line should read " page: COL01 running mean growth series", and the menu should begin right after it. The test should check both facts. Nothing else in it changes: the z axis limits, the empty `searched` set and the flag of 1 stay as they are.